The long-number calculator's entry points take the interface language as a bare int (nLanguage), so callers can pass any number, and its meaning lives only in comments like "1 English, anything else Chinese". They should take a proper language value, consistent with the rest of the project.

Today both CalculateLong overloads, the string-view one and the one taking two LongOperand values, accept int nLanguage. They pass it on probably to message formatting, which falls back to Chinese for anything that isn't English. Other code carries the same convention: UnitTable's name lookups, CLongWorker::Start, RunLongCommand and the progress and warning formatters. Each repeats or implies the "1 means English" rule. A typed Language from core/base/Language.h, with Language::Chinese and Language::English, makes the choice explicit and lets the compiler catch stray integers.

I'll include that header here and change both overload declarations to take Language language. The definitions must follow, as must every caller: the worker thread, the command-line runner and the tests. Anywhere an int is still converted needs a look, because an old "anything else" value no longer has a place to go. Tests should pin down that both languages still produce the same messages as before, including the too-long-operand message for a divisor.